The built-in host and the add-on each keep their own copy of what they share about the host. That covers the per-user store entry that names the host's install folder ("Peak Systems" / "UI-View32" / "Program Folder"), the settings file name "Uiview32.INI", and the lowest supported host version 1.86. Some copies are literals repeated in more than one place, so they can drift apart, and the built-in host could then write where the add-on does not look. These facts should have one shared definition that both sides use.

Today this setup file reads and writes the registered folder with kStoreApplication, kStoreSection and kStoreKey. Those constants live in a builtin_host header. Its missing-file error names kHostIniName, from HostSettings.h, and DefaultSettings hardcodes programVersion as "1.86". On the add-on side, Lifecycle passes the literals "Peak Systems", "UI-View32" and "Program Folder" straight to the user store. It appends the literal "Uiview32.INI" to the folder and sets VersioneMinima to 1.86. The two sides agree only because someone typed the same text twice. If one copy changes, the built-in host would register a folder or write a file that the add-on never finds.

I am moving these values into host/HostPorts.h, which both sides already depend on. I am not keeping the builtin_host constants and having the add-on include them, because the add-on should not depend on the test host. The minimum version needs two forms: a double for the add-on's comparison and a text form for the host's default programVersion. I am keeping both next to each other, though they are still two separate literals that could drift apart. Here I include HostPorts.h and switch Register, EnsureHostSetup and DefaultSettings to the host:: names. The error message and HostIniPath then use kSettingsFileName. The builtin_host definitions are being deleted, so every caller of kHostIniName and the old store constants has to move. I still need to grep for any I haven't touched.

Behaviour should not change. A test should check that EnsureHostSetup registers the folder under the same store key that Lifecycle::CheckHostInstalled reads. It should also check that the missing-file error still names "Uiview32.INI", and that the default programVersion text still gives kLowestVersion when read as a number.